Today the self-check's report of missing or unplayable bell files is the only thing that can reach the clock's problems display. Other conditions that can also make a bell fail, such as the sound output or clock sync, have no shared place to report, and whichever caller writes the display last would overwrite the others. In headless mode nothing is shown at all. I want every source that can cost a bell to keep its own warning, with the clock showing all current warnings together. Without windows, the warnings should still be logged. Otherwise a caretaker can miss a silent morning bell.

Right now Program::ReportProblems logs each problem and sets problemsReported_. It then pushes ProblemsText(problems) straight into shell_->ShowProblems. That is a single writer talking to a single display, and only when shell_ exists. If a second source, say sound-output or clock-sync, called ShowProblems too, the two would keep replacing each other. The header for Program already gains a WarningBoard member, warnings_, meant to collect these. The constructor and ReportProblems are where it gets wired in.

I see two options. One is to give the shell several setters, one per source. The other is to keep one aggregator keyed by source and let the shell receive only the combined text. The board's interface does the second: Set(key, text, alreadyLogged), Clear(key) and Text(), plus a listener that is called with Text() after every change. That keeps the shell unaware of how many sources exist, and new sources add a key rather than a UI method. So in the windowed branch, after BuildWindows() has created shell_, I register a listener that forwards the text to shell_->ShowProblems. The order matters here, because shell_ must exist before the listener can fire. In the headless branch I register no listener, and the board's own logging of changes covers that case.

ReportProblems then becomes warnings_.Set("self-check", ProblemsText(problems), true). I pass alreadyLogged as true because this function already writes a detailed line per problem and the "every bell of today can play again" recovery line, so a second log entry would be noise. The edge cases are these. An empty problem list should clear the self-check entry, which assumes ProblemsText returns "" for no problems; that still needs a check. Repeating the same text should neither log nor notify, which the board's contract promises. The key string must stay stable, because the tooltip order follows the order in which keys first spoke.

Alongside this, logging moves out of store/file_util into base/log.h, since LogLine is deleted from file_util. This file uses LogLine but nothing else from file_util, so I swap the include. The other includers need the same treatment, each getting log.h, file_util.h, text.h or nothing, depending on what it actually uses. I also reflow a few long expressions to the formatter's style: the switch cases, the jilu_ lambda and the SetHooks call.

A test should pin down several things. Setting self-check problems reaches the listener exactly once. Setting identical text again does nothing. Setting "" clears the entry and makes Empty() true. Text from two keys joins in first-spoken order with a blank line between them. Headless mode, where no listener is set, must not crash.